When weather data runs into a second year, the command should report that as an error, leave the extra year out, and still show and store the first year's figures. It should end with the usual exit code 3 for a run with errors, so scripts can spot it.

In `RunWeather`, every fault the engine reports goes through `state.errorHandler`. That handler feeds the text to an `ErrorTally` and prints "Error: …" to stderr when `errors.Count(text)` returns true. The rows collected for months and for the database are kept regardless. The comment above it describes only one such fault: a line with fields missing, read as 0, where the figures are still shown and stored and the command ends with exit code 3. The engine change that reports a second year and skips it belongs elsewhere and probably still needs a look there.

This handler takes any message text, so the new fault needs no code of its own here. I only widen the comment so it names both cases. I keep one shared path rather than adding a separate handler or stopping the run, because that would make a second year behave unlike other faults the engine reads past. Since printing depends on `Count`, repeated second-year messages are probably reported once rather than flooding stderr, but I should confirm that.

A test should feed two years of data and check three things: the first year's figures are printed and stored, the error appears on stderr, and the exit code is 3.